The window and control classes of the Qt front end have been renamed so that they read as the Qt-specific side of the calculator. The accessibility tests still construct and look up the old class names, so they no longer build. They need to use the new names while checking exactly the same things: names, descriptions, tooltips, roles and unit labels. The object names that screen readers and the tests depend on must not change. The test sources should also follow the project's formatting style, so that running the formatter on them leaves nothing to change.

The accessibility test builds its window with std::make_unique<fmGeo>() and keeps it in a std::unique_ptr<fmGeo>. It reads box contents through findChild<TextBox*>(box)->text() in the shown helper. Those class names have moved. The main window is now QtGeoWindow, the text box is QtTextBox, and the sibling test files refer to QtScrollBar, QtOptionButton and a qtnumbers.h header. Until this file follows, it does not compile, and it breaks the whole test build.

I could add type aliases under the old names so the tests keep compiling untouched. That would leave two names for each class and hide which layer a test exercises, and the point of the rename is to make that layer plain. So I update the type references directly: the member w_, init(), and the shown helper. The startup, solve-mode and snapshot tests get the same substitution.

Object names are a separate matter from class names, and I leave them alone. The tests find controls by strings such as "txinDiameter", "opRake", "scTrail" and "in3". The windowsAreWindows data still expects a window whose object name is "fmGeo", with the Window role and the name "Steerwise Calculator". The tyre-size window is expected as "fmTire" with the Dialog role. Those strings are part of what the program exposes to assistive technology, and they are what the tests pin. The renamed classes must therefore keep setting the same objectName values, which I still need to confirm in the window code.

One edge case deserves care. findChild<QtTextBox*> matches through the meta-object system, so the new class must still carry Q_OBJECT with the right class name. Otherwise the lookup returns null. The shown helper dereferences the result without checking it, so a missing match would crash instead of failing cleanly. The startup test does check with QVERIFY(b), which helps. In checkDescribed, the heardAs key is built from the role number that queryAccessibleInterface reports. If the renamed widgets changed their accessible interface, "sounds like another control" could start firing. The rename should not affect that, but the test will show it if it does.

While touching these files I also run the project's formatter over them, so later edits do not mix style churn with real changes. Over-long lines get wrapped. That covers the heardAs concatenation, the opRake tooltip comparison and the tyre-size row. The streamed QTest::newRow rows get split before their second value, which moves to a continuation line. A few spacing tweaks before trailing comments follow the same style, and a one-line init() in the solve-mode test is expanded into a block. None of this changes what is compared. The data rows carry the same control names and expected strings, such as "Wheel diameter in inches", "Rake, degrees" and "Solve for offset".

For verification, the existing tests are the specification and no new cases are needed. Every control must still be named, described and tipped. Names must still state the quantity and its unit. Each row must still share one tooltip, with opRake reading "Angle of the steering axis from the vertical". Each unit label must still label its box, and both windows must still report the right role and title. If all of these pass against the renamed classes, the rename has kept the accessible surface intact.